When a launch finds an instance that accepts the connection but never answers, because its event loop is stuck, it treats that instance as gone. It takes the socket over and runs as a second instance beside the stuck one. A launch should tell a stuck instance apart from a missing one. It should leave its request with the stuck instance and not start a rival. It should still take over a stale socket that a crashed instance left behind, and still start normally when nothing is there.

Today the hand-off has two outcomes, which I take to be "somebody answered" and "nobody did". The caller then probably clears the socket path and listens itself. That lumps together two different cases. In one, nothing is listening on the path: there is no file, or only a stale file that a crashed process bound and never served, so connect is refused. In the other, a live process holds the listening socket. The kernel completes the connection from the backlog even though that process never runs its event loop, so the launch gets connected and then only waits until its timeout runs out. Only the refused or missing case means the path is free to take.

The simpler route would be to go on treating every failure as absence and remove the server path before listening. That is exactly how the second instance comes about, so I'll make handOff report a separate unanswered outcome whenever the connection succeeds but no reply arrives within the timeout. Every caller of handOff then has to handle three outcomes. On the unanswered one it must neither listen nor delete the socket; it should probably just exit with the request delivered. That caller code still needs a look.

The test should pin down all three situations against one path under a private runtime directory, each with a short 500 ms timeout. First, nothing there gives NoInstance. Second, a QLocalServer that listens but is never serviced gives Unanswered. Third, a raw AF_UNIX socket bound to the path and closed again, which is what a crash leaves, gives NoInstance again. That last case needs the POSIX socket headers and memcpy for the address in the test file.